Rows in a loaded index segment cannot be corrected in place today. The only way a row becomes a stored record and its field keys is inside the bulk load's add-row path, so any other code that needs a row's record bytes and keys has to copy that logic. We want a row already in a finished segment to be replaceable with new values. Its record should be rewritten and its keys moved from the old values to the new ones. The stored bytes and key forms must stay identical to what a load produces, or lookups will no longer match what was written.

Right now `Build::AddRow` does the encoding inline. It zero-fills the record buffer, copies the row header and runs `QelLocalIdx_ConvertRow` on it, then calls `QelLocalIdx_ConvertField` for each field at that field's offset with its type and key length. It returns `QELIDX_BAD_HEADER` when the row has fewer values than fields or when either conversion does not return 1. Only after that does it reserve a slot and write. `MakeFieldKey`, which turns a stored value into key form, sits in the anonymous namespace, so nothing outside this file can call it. Replacing a record in place needs both steps: encode the new row the same way, then derive the old and new field keys to hand to the file layer's new `Replace`.

I'll move the encoding into `EncodeRow(fields, row, record)` in `qel::local::detail` and move `MakeFieldKey` into that namespace as well. Both get declared in the detail header next to `FieldLayout`. `AddRow` keeps its behaviour by calling `EncodeRow` and returning the code whenever it is not `CS_OK`. The buffer is passed as a `std::span<uint8_t>` rather than the vector, so a caller can encode into any buffer of the record length. The fill therefore covers the whole span, as it covered the whole vector before. The other option was a second copy of the loop in the replace path. I'm rejecting it because the record bytes and the key bytes must match a load exactly. Two copies would drift apart, and `Replace` only succeeds at close when the old key is actually present.

`Exists`, `LoadFinished` and the other helpers stay file-local. The file then ends up with a named detail block followed by the anonymous block. The existing `using namespace qel::local::detail` still lets the anonymous-namespace code call these functions unqualified. The header needs `<span>` (it adds `<optional>` too), and `MakeFieldKey`'s signature stays the same. The replace caller still has to be written. It should reject a build that has already reserved anything, since `Replace` refuses a build whose reservation count is not zero.

Tests should pin down several things. A row encoded through `EncodeRow` must give the same bytes the load path wrote for the same row. A row with fewer values than fields must return `QELIDX_BAD_HEADER` and make no reservation. Leftover bytes in the buffer must be cleared. Replacing a row must move its keys so that lookups find the new value and no longer find the old one. An abandoned replacement, or one whose old key is missing at close, must leave the old record and keys in place.